The CSV import command shows all of its user-facing text as fixed English. This covers the file-dialog filter, the "no characters to import" message, the question about characters already in the roster, the "Import CSV" caption, the undo step names, the status-bar news and the note about characters that do not fit in the roster's 101 places. None of it can be translated, so a user running the program in another language still gets English here. The program is being made translatable command by command, and every string this command shows the user should go through translation.

Today every message in CsvImportCommand is built with QStringLiteral, so none of it reaches a translator. The main cost is the roster's chrome: the open dialog's filter, the empty-file message, the Yes/No/Cancel question with its "Import CSV" caption, the undo step name passed to m_document.edit, the status-bar text and the overflow message from notImportedMessage. The other commands in the same effort, FileCommands, HistoryWindow and PrintCommands, are switching to tr, and this command should match them.

For member functions the change is simple: replace QStringLiteral with tr and keep the arg calls as they are. notImportedMessage is a free function in the anonymous namespace, so it has no tr of its own. I call CsvImportCommand::tr there so that its strings share the class's translation context and do not land in some loose one. The filter string "CSV files (*.csv)|*.csv|All files|*.*" also goes through tr. A translator has to keep the pipes and patterns, but the readable part should still be translatable, as FileCommands does for its filters. The default extension "*.csv" stays a QStringLiteral because it is not text the user reads.

The already-in-roster question is the one that needs more than a swap. It currently splices "is" or "are" into a %3 slot. That cannot be translated, because many languages change more than the verb. Instead I write two complete sentences, one for known.size() == 1 and one for the rest, pick between them, and then fill in the arguments. That removes one placeholder, so the names move to %3 and the character count to %4, and the single arg call passes four values. I have to make sure both sentences use the same numbering so one arg chain fits either branch. The same logic applies to "Import 1 character" versus "Import %1 characters" and "Imported 1 character" versus "Imported %1 characters". Those are already separate strings and only need tr.

The word handed to notAddedMessage ("imported") becomes tr("imported"), as FileCommands does with "appended". That still drops a bare participle into a sentence, which is not ideal for every language. Reshaping notAddedMessage belongs with that shared helper, though, not here. The " and %1 more" fragment is translated on its own in both places, with a leading space. Translators need to keep that space, and a translator comment would probably help.

Other work has to go with this. The translation sources need regenerating so the new strings appear, with "FileCommands" and "CsvImportCommand" as contexts. CsvImportCommand has to be a QObject with Q_OBJECT, or at least declare Q_DECLARE_TR_FUNCTIONS, for tr to exist at all. I should check that before assuming it. Tests that match these messages word for word should still pass under the default English, since no English text changes except that the singular question now comes from its own string.

A test should pin down both forms of the question: one known character gives "is already in the roster" and several give "are already", each with the names and the total character count in the right places. Another check should confirm the status-bar text and undo step name for one and for several imports. The empty-file and overflow messages should still read exactly as before in English.